Label definition files accept sizes, counts and margins that make no sense, and the label painter does arithmetic on them as given. A width of "inf" or "1e300" is taken as a measure. A grid of 65536 by 65536 columns and rows is taken as a count. A label of 0.001 mm is accepted, as are margins that leave no room on the page. The likely result is an overflow or a division by zero when pages are counted. Such values should be refused at load time with a clear message that names the file and the bad value.

Today the number reader `numero` rejects only text that does not parse and values below zero. `toDouble` probably takes "inf" and huge exponents happily, and nothing bounds them. `entero` checks only the lower limit. For label sizes, `verifica` only asks that the width and height be greater than zero. Downstream, `PintorEtiquetas::paginas` multiplies the grid width and height as `int`. With columns and rows in the tens of thousands that product overflows, and it can wrap to zero before it is used as a divisor.

I want to stop this at two levels. The parsers get a plain sanity cap: a measure must be finite and no more than 10000 mm, and an integer must be no more than 10000. The integer message then reads "entre %2 y 10000", so any existing test that matches the old "de %2 o más" wording needs a look. Then `verifica` checks the layout as a whole. The margins must leave at least 5 mm each way of printable area. This now applies to every report type, not only labels, because I take the check out of the else branch. A label must be at least 5 mm on each side and must fit inside the printable area. Columns times rows, computed in `qint64`, must not exceed 1000 labels per page. I keep the painter robust as well. `paginas` multiplies in `qint64` and clamps the divisor to at least 1, because the grid comes from `grilla(area)` and may not match the declared counts exactly.

The order matters, because `mal` probably throws on the first failure. A 0.001 mm label passes the greater-than-zero check and is caught by the 5 mm minimum. A grid of 65536 is caught earlier, in `entero`, so its message names the 10000 limit.

The test runs one etiquetas template with varied margins, sizes and counts. A normal 62×33, 3×8 sheet and a 5 mm, 38×26 sheet (988 labels) must load. Each bad case must throw `FalloKX` with the file name in the text and the expected phrase: "10000", "mínimo de 5 mm", "no cabe en la página", "superan las 1000 etiquetas", "no es una medida" for inf and 1e300, and "sin lugar" for 150 mm side margins.